Converting a WAV file to MP3 today drops whatever tags the source file carries, such as title, artist and album. Users then have to type them again by hand. The wanted behaviour is to bring a source file's tags across into the MP3 when the user asks for it, with any tags given on the command line taking priority over copied ones. The encoder should also tell the user about things it quietly fixed. For example, if some samples were NaN or infinite, the user should be told how many there were and what they became in the output.

Right now encodeFile opens the input, builds a SoundReader straight from the InputFile and hands arguments.tags to the Mp3Encoder as they are. The function returns nothing, so it has no way to pass non-fatal observations back to the caller. Any tags in the RIFF file are ignored. The reader may already be replacing non-finite float samples, but the user never hears about it. encodeBlocks also sizes its block and output buffer from the fixed kBlockFrames through a static Mp3Encoder::worstCase. Once the encoder tracks both its input rate and its output rate, that size no longer matches what the encoder actually needs.

My plan is to parse the RIFF chunk list once with RiffChunks::read over the descriptor and the size. I then share that result between SoundReader and readSourceTags, so the chunks are walked a single time. When arguments.copyTags is set, the explicit tags are layered over the source tags with TagTexts::over, so command-line values win. I considered letting SoundReader collect the tags itself, but that would tie tag parsing to audio decoding. A separate reader that takes the chunks is easier to fuzz and to reuse. Problems found along the way, such as odd encodings or truncated text, are collected into a notes vector rather than thrown, because none of them should stop the encode. encodeFile now returns that vector. decodeFile gets the same return type so the caller can treat both directions alike. After commit I add a note with reader.replacedSamples() when that count is positive, and I prefix it with the path through aboutFile.

In encodeBlocks I get the frame count from encoder.inputFramesFor(kBlockFrames), size the sample block from that count and size the byte buffer with the instance worstCase for that count. This way resampling cannot overflow the buffer. The reads use the same count. Callers of encodeFile and decodeFile have to change to print the returned notes, probably as warnings after a successful write. Arguments needs a copyTags switch. The note is only added once the output has been committed, so a failed run never reports it.

Edge cases to cover: a file with no tag chunks, which should give the same tags as before; copyTags turned off; tag text that is not UTF-8, such as Latin-1, which may grow in size when converted; and a file whose audio breaks off partway through. Tests should check that command-line tags override copied ones, that every note starts with the input path followed by ": ", and that copied tags are valid UTF-8 with no NUL bytes. They should also check that the encoder's output always fits the buffer sized from worstCase, and that the count of replaced samples matches the number of NaN or infinite samples in the input.